The constants functions (loading, expanding and setting values) reach the run state through a hidden global accessor instead of being told which run they work on. That makes them hard to test in isolation and ties them to one global run. Each caller should pass the run state in explicitly.

Today LoadConstants, ExpandConstants and SetConstantValue take only strings, plus a bool for ExpandConstants. Internally they go through Ctx() to reach the ConstTable and other run fields, and so does their helper FindOrAddConstant. The dependency stays invisible at the call sites. ReadOptions and ProcessIncludesOf show the same pattern, each starting with a RunContext& ctx = Ctx() line. I want each of the three functions to take a RunContext& as its first parameter, and the header to include base/run_context.h so the type is known. DecodeEscapes touches no run state, so it stays as it is. Giving every function its own parameter keeps the signatures honest, which a scattering of Ctx() calls or a global setter would not.

Inside the implementation, RegistryLookup and IniLookup call ExpandConstants, so they need ctx too. ResolveTags accepts a one-argument callback, so I'll wrap those lookups in lambdas that capture ctx. Every caller needs updating: options reading, include processing, and probably others elsewhere that still need a look. A test should build a fresh RunContext, load constants into it, and check that ExpandConstants and SetConstantValue use only that table.